When a column is sorted, the sort marker is drawn inside the header section. If the column is just wide enough for its title, the marker crowds it out and the title gets cut. Such a column should grow to hold both title and marker. A column the user deliberately made narrower than its title should keep the width he chose.

Today, setting sort keys through SetSortKeys only changes what the header paints. The section size stays where it was, so a column sized exactly to TitleWidth loses room to the marker and its title gets elided. The header already knows how wide its pieces are through TitleWidth and MarkerWidth, so the fix probably belongs where sort keys are applied. When a sorted column's section is at least its title width but less than title plus marker, I widen it to title plus marker. I also have to check whether the header's own size hint already includes the marker, so the two do not disagree.

I do not simply enlarge every sorted column. A column the user squeezed below its title width was shrunk on purpose, and jumping it wider on sort would undo that choice. So the growth applies only when the title currently fits. The test pins both cases. Customer is sized to its title, and after sorting it must be at least title plus MarkerWidth(0, 1). Volume is resized to 12, which is asserted to be below its title width, and after sorting it must keep exactly that width.